Autodetecting the record interval in a session where no interval can be found still changes the stored interval, and Undo cannot take that back. Undo also restores the records but not the interval their time tags were computed with, so a later recalculation gives different tags. Undo should bring back the interval along with the records. An interval the user sets by hand in the Work Session Information sheet should survive an Undo of an earlier step.

In OnAutodetectRecordInterval, DetectRecordInterval already runs, and may change the work session's interval, before SaveUndo is called. SaveUndo is only reached once a valid interval comes back. When nothing is detected, ReportNoInterval returns early and the cleared interval has no undo step. Even when SaveUndo does run, the undo copy holds only records, so Undo restores the old time tags while the session keeps the new interval. I'll move SaveUndo ahead of the detection. I'll also have the undo machinery remember the interval as it stood. SaveUndoOf and UndoStepIfChanged record it, Undo puts it back through SetRecordInterval, and Finish counts a changed interval as a step even when the records are unchanged. Two intervals that are both invalid should compare as equal whatever days they carry.

The deployment sheet is the awkward case because it keeps no undo step. If the user sets an interval there and then undoes an older step, that older interval would overwrite the user's. So OnDeploymentInfo reads the interval before the sheet. If the interval differs afterwards, the held interval is dropped and Undo leaves the current one alone. The wizard tests should cover an import that detects no interval and a wizard that only sets the interval. After Undo, both should give back a valid 600-second interval.